The commands that take only options, doctor and discover, each repeat their own check that refuses stray positional arguments. They should share a single parse step that refuses them the same way. A test should pin that doctor refuses a stray argument with the usage exit code and accepts --json.

Today Doctor and Discover each call TCommandLine::Parse, read WindowMs, and then test Positional() themselves. Each refuses with its own hand-written "<command> takes no arguments" text. The rule lives in every caller, so a new options-only command could forget it, or word the refusal differently. I want a ParseOptionsOnly on TCommandLine. It runs Parse first and returns whatever that settles, such as help, version or a bad --timeout. It then refuses any positional argument, building the message from command_ so the wording stays the same everywhere. I prefer this over giving Parse a flag: Parse stays unchanged for commands that do take arguments, and the name says what the caller expects.

Both callers switch over. Doctor can then pass line.WindowMs() straight to RunChecks. In Discover the positional refusal now comes before WindowMs is read and before the --json/--csv exclusion check. The test only calls ParseOptionsOnly and never runs a command, because a command that got that far would send. It checks that "doctor --json" gives nullopt and that "doctor eth0" gives ExitUsage.